The web page's Lima info answer reports which limactl binary is in use, but not whether that binary is the one the app manages itself or one found elsewhere on the system. The page needs this to tell the user where the tool comes from.

The lookup that finds limactl already returns a record with both a path and an app_managed flag, and a test checks that a managed copy is found with that flag set. The info job, though, passes only "limactl" (the path) plus the version and VM details. So the page can show a path but cannot say whether the app installed it. I want lima_info_job to carry app_managed from the same lookup result it takes the path from, so the two fields never disagree.

Other parts have to follow. The LimaInfo::Result shape in the command contract probably needs the new boolean so that the shape::matches check still passes, and the page should read the field. For tests, I extend the managed-copy test to call lima_info_job and expect "limactl" to equal the copy's path and app_managed to be true. The existing info test, which uses a limactl placed in a test bin directory, should expect app_managed to be false.